The web server's request layer still has gaps. A request with two Origin or two Sec-Fetch-Site headers reaches the handler, though only Host is refused when doubled. A chunked body whose extension or trailer line never ends is held in memory without bound. An exception such as std::bad_alloc on a server thread is not logged, and it is unclear whether the server goes on afterwards. A connection may give up its place before its answer is fully written. Answers carry no instruction against content-type guessing. Each of these should get a clear, predictable outcome, and the tests should pin it down.

Today ToHttpRequest refuses a request with 400 when its target cannot be split or when it carries more than one Host header. Origin and Sec-Fetch-Site are read by the handler's own-page checks, but a doubled one passes through. With two values, one check could read the first while other code reads the second. I want all three fields treated alike, so I plan a small table of single-use fields and one any_of over it in place of the lone Host count. The doc comment on ToHttpRequest then speaks of a doubled safety header. Since header names match regardless of case, the test sends "Sec-Fetch-Site" and "sec-fetch-site" as the pair.

The parser's header_limit and body_limit do not cover chunk-size lines or trailers. It holds each of those whole until the line ends, so a chunk extension or trailer that never ends keeps growing. I will cap what a connection keeps unparsed at maxHeaderBytes plus maxBodyBytes plus some slack for chunk framing. StatusForReadFailure will then map http::error::buffer_overflow to 413 next to body_limit. I considered a separate limit per line, but one buffer bound covers both cases and is stated in terms of limits the options already have. The test lines are 20000 bytes, well past the head and body limits together. One case ends in an open extension after "1;a=", the other in an open trailer after the last chunk. Both must get 413 from the server and from ParseRawRequest.

Each answer will also carry X-Content-Type-Options: nosniff, next to Server and Connection. ExpectLayerHeaders checks it, so every answer test covers it. The 405 Allow header in the tests becomes "GET, POST", with a note that the handler refuses HEAD. The server side of that probably still needs a look, so its Allow value matches.

For a failure on a server thread, I want the connection closed without an answer and one log line through options.log. The line reads "Web server: std::bad_alloc; its connection was closed". The thread must then keep serving. The test throws on /fail three times, more than kThreadCount, which is 2, so a thread that died would show up. It then expects /next to answer 200 "fine", and the log to hold exactly three identical lines. The logging lambda takes a mutex because threads call it concurrently.

A connection's place should last until its answer is fully written, not until the handler returns. The test serves an 8 MiB file to five clients that do not read. After their requests are handled, and a pause lets the socket buffers fill, a sixth connection must be closed with no bytes. Then one of two things happens. If the clients read, each gets the whole file. If they stay silent past writeDeadline plus a margin, each gets less than the file and is cut. In both cases a later GET answers 200. The test leans on a writeDeadline option and a BigFile helper, which probably need to exist or be checked. It resets server_ and calls ForgetRequests between cases.

Finally, the case table test ends with a plain GET returning 200, showing that the rejected requests left the server working. Requests() staying empty confirms the handler never saw any of them.